When an archive file is present but the player refuses it (wrong key, a newer format version, shorter than a header, tables outside the file), the failure is silent. The game then stops on a "missing file" message, and nothing says that the file was inside an archive that could not be opened. Users end up looking for a file that exists. The wanted outcome is a console note for each refused archive, given once per archive and explaining why it was refused. The missing-file message should also name the refused archive the file could have come from.

Today OpenArchive takes only the open path and calls OpenArchiveImage or OpenArchiveDirectory. On a nonzero result it deletes the tracked archive and returns nullptr, and OpenCachedArchive turns that into -1. The open functions report no log line, so a wrong key or a damaged header looks the same as a missing archive. The archive-open layer is also getting an optional `const char** refusal` out-parameter. It is set to a worded reason when a file exists but is refused, and left null when there is no archive file. I will pass it through from both open calls.

On failure with a non-null reason, I record it in a small helper. It stores the open path in the state as the last lookup's refusal, so that a missing-file stop can ask for it through an exported getter. It prints a console line only the first time a given path lands in a set of refused paths. I key that set on the game path, not the open path, so retries of the same archive don't spam the console. That is why OpenArchive now also takes `path`, and OpenCachedArchive passes it along. A missing archive (null reason) records nothing and prints nothing.

The recorded refusal has to belong to the current lookup. ResolveArchivePath clears it at the start, and ClearArchiveState clears both the set and the string so a fresh state forgets old refusals. Tests should pin the exact reason text for each damaged-header case: bad magic, a newer version, a short header, and the table bounds. Another test should show that an opened archive leaves the refusal null.